The server tooltip helper lives under forms and in namespace forms, yet it describes which server of an alias answered. That is connection and structure knowledge, not a generic form utility. It should sit with the structure code so the forms layer stays free of session concerns.

Today ServerToolTip is declared in forms/ServerToolTip.h inside namespace forms. It asks data::Session::Default().ServedBy(alias) and returns "Served by " plus the server name, or an empty string when there is none. Two callers use it: TfrmTables::OpenSelectedTable, which sets its tooltip after opening the table, and TfrmMain::ShowConnectionState, which puts the result into its tooltip lines and later drops empty entries with removeAll. The forms layer pulling in data/Session.h is the misplacement. I am moving the header and source into structure/ next to frmReport and dropping the forms namespace. I could keep a forwarding header in forms, but that would keep the wrong dependency alive. A clean move is cheaper with only two callers.

Both callers switch to structure/ServerToolTip.h and the unqualified ServerToolTip. The include sits in sorted order. Build files that list sources probably need the new path too, and that still needs a look. Behaviour stays identical. A test should pin down both outputs: empty when ServedBy gives nothing, and "Served by <host>" otherwise.